When a folder is brought to the front (for example with Ctrl+1 to Ctrl+5), the other folders stay shown and are only covered by it. That leaves invisible widgets alive behind the front folder, where keyboard focus can still land. The folders behind should really be hidden, and the window must look exactly as it does now.

Today bringing a folder forward probably just stacks widgets: the chosen panel is raised over PanelZiele, PanelNotiz, PanelNahrung, PanelFitness and PanelStatistik, and then ImageOben1, ImageUnten1 and PanelRechts1 are raised again so the edges and right-hand panel sit on top. The covered panels remain visible to Qt, so they take part in the focus chain and in painting. An earlier test already guards against typing into a hidden note with Shift+Tab. I want bringFolderToFront to show only the front panel and hide the other four, rather than change focus policies or disable widgets one by one. Hiding removes whole subtrees from focus and painting at once.

The risk is visual. If the front panel is not fully opaque anywhere, or if the raise order of the edges over the panel changes, a hidden folder could have been showing through. So the test should compare pixels for each folder 1 to 5. It switches with the shortcut and grabs the window. It then rebuilds the old layout: all panels shown, the front one raised, and the three top widgets raised above it. It grabs again and demands the two images be identical. Finally it calls bringFolderToFront to restore a clean state before the next folder, so bringFolderToFront has to be callable from the test.